Two benchmark harness programs each carry their own identical copy of the helper that forks a child program, routes its stderr into a pipe and sends stdout to /dev/null. The duplication invites drift. Both should use one shared implementation with unchanged behaviour.

Right now this file defines spawn(program, args, errFd) locally. It opens a pipe, forks, and in the child dups the pipe's write end onto stderr and /dev/null onto stdout, then builds an argv with the program name first and calls execv, exiting with 127 if that fails. The parent closes the write end and hands the read end back through errFd. Another harness file has a byte-for-byte identical copy. Any fix to one, such as the unchecked open of /dev/null or the abort on pipe failure, would have to be made twice.

I will move the function into a shared header, spawn.h, inside a benchkit namespace. Each file then pulls it in with a using-declaration, so call sites such as drainAndReap's callers keep their unqualified spawn calls. The shared file needs the same headers the body used: fcntl.h, unistd.h, cstdlib and vector. The build also needs a look, probably to add the new source or confirm it is header-only. A test should check that the child's stderr arrives on errFd, that stdout is discarded, and that a missing program exits with 127.